The reciprocal-space-map analysis can only handle the InGaAsP family. A spot's composition is always read as x of In(x)Ga(1-x)As(y)P(1-y), and without a structure the substrate is guessed only as GaAs or InP. Maps of other material systems, such as SiGe on Si or GaAsSb, therefore cannot be analysed. The analysis should work for any material system the structure describes, including Si substrates. The RSM tests need to keep passing with InGaAs as the reference alloy.

Today the alloy used to turn a spot's a∥ and a⊥ into a composition comes from `ingaasp(bool xFree, double other)`. That function builds either In(x)Ga(1-x)As(y)P(1-y) with x free or the same alloy with y free, and its lattice constant and strain ratio take only the two In and As fractions. The analysis code does the same thing: it stores `inFraction`/`asFraction` as bare doubles, names the substrate with a hard-coded GaAs/InP text, and tries only those two substrates when no structure is given. The quaternary is baked in at every level, so nothing can represent Si, SiGe or antimonides.

I am replacing it with a constructor that takes a `MaterialSystem` plus x and y, and works out which fraction is free. x is free for a diamond system or when the two group-III elements differ, and y is free otherwise. The other fraction is held at the value given, and a diamond alloy uses x = y. I considered adding more boolean flags, but that would only grow the special cases. The system already knows its elements, so it should decide.

In the tests, every `ingaasp(true, 1.0)` becomes `alloyLine(MaterialSystem(), 0.0, 1.0)`. The comment describes the default system as the basic one, which is InGaAs with y = 1, so x (In) stays free. The x of 0.0 is ignored in that branch. The existing tolerances on composition and relaxation should hold unchanged. They pin down that the default system still reproduces InGaAs compositions and relaxations within those tolerances. New tests for SiGe and GaAsSb spots would probably be worth adding later.